The real FFT test suite insists that running forward on one block, then another, then the first again gives bit-identical bins. We no longer want to promise that the transform object keeps no state between calls. The suite should stop enforcing it, so the implementation is free to change.

The test in question builds one ARFFT of kSize and runs forward on a random block seeded with 3. It copies forwardBins, runs forward on a second block seeded with 4, and then runs the first block again. It then expects every bin's re and im to match the saved copy exactly with EXPECT_EQ. That locks in a contract that the object is a pure function of its input. Any reuse of internal buffers, caching, or state carried between calls that changes even the last bit would fail it. Since this guarantee is being dropped, the test has to go rather than be loosened to a tolerance, because a tolerance would still assert the same statelessness.

The other tests, such as InverseReadsOnlyTheLowerHalfOfTheSpectrum, stay as they are. randomBlock and kSize are probably still used elsewhere in the file, so their definitions remain. I still need to check whether any other test quietly depends on calls having no state, for example by reusing one ARFFT across several comparisons.